When the upload queue is idle, pruning of the dropped-file and dropped-while-sent bookkeeping rescans the whole pending queue once for every tracked token and once for every tracked sequence number, while holding the sender's lock. With long queues this is quadratic work under the lock. The pruning should cost roughly linear time and keep its current behaviour.

In sendQueueUpTo, once no send is under way, I prune droppedFiles_ to tokens that some pending entry still names in its local field. I prune droppedWhileSent_ the same way, keeping only sequence numbers still present in pending. Each prune is an erase_if whose predicate runs none_of over every pending change, so the cost is the size of each set times the size of the queue. All of it happens inside s_.mu. The fix is to gather the pending locals into a std::set and the seqs into another set in a single pass. I do that before taking the lock, because pending is already a local copy. Then each erase_if predicate becomes a count lookup.

One subtle point: I skip empty local tokens when building the set. That should not change the result, provided droppedFiles_ never holds an empty token. That probably holds, but it is worth a check. A test should pin down that tokens and seqs still named by the queue survive, and that orphaned ones are erased.

Separately, dropQueuedLocked has its own scan over pending creations, which is moving behind a queue helper, creationsOf. That helper also excludes edits.